The editor window owns every single control directly: the title and tempo labels, the system key and Set to Key boxes with their typed-entry editors and cents readouts, the freeze and ± buttons, the knob, its range fields, curve panes and mode label. It configures each one inline and syncs each one field by field from the processor. The constructor and timer have become a long tangle that is hard to change or test. The window should become a frame of a few self-contained views. Each view is handed plain state and reports gestures. Behaviour, tooltips, accessibility titles and keyboard order stay as they are today.

Right now configureChildren builds each child by hand. It sets the text, colour and font of titleLabel, bpmLabel, setKeyLabel and knobModeLabel. It fills both note boxes through fillNoteBox and sets up two typed-entry editors through configureTypedEntryEditor. It adds four range fields through configureRangeField, plus the two curve panes, the freeze and ± buttons and freqKnob. Syncing is also spread out. syncSetToKeyBox skips while setToKeyEditor is visible. syncSystemKeyControls works out whether detection is running, ready or awaited, and whether the cents are locked. updateBpmLabel rewrites the tempo text. The timer calls these separately, so the editor both knows how every widget is built and decides what it shows.

I want to split this along the window's visible rows. One view covers the title row: the brand label and the tempo readout. One covers the key row: both keys, their entry editors, the cents readouts, Set Key, freeze and ±. One covers the knob area: the knob, range fields, curve panes and mode label. Each view gets a state struct and emits gestures. The editor reads that state from the model in one place. For the key row, readKeyRowState fills in systemNote and holdSystemKey. holdSystemKey is true while the detect gesture is awaiting a job, while a detection is running, or while a result is ready. The same function fills in the cents visibility and values, targetNote, and centsEditable, which is false only when the knob is in custom mode and the key is frozen. It also sets showFreeze for custom mode and the frozen flag. After every gesture the editor calls showKeyRow and pushKnob. I considered keeping the widgets in the editor and only moving the sync helpers out. That leaves layout, focus order and configuration all still on the editor. Moving the widgets into views is what actually shrinks it.

The helper setHelp puts the title line in the accessibility title, the rest in the description, and the whole text in the tooltip. It has to be shared, so it moves into a common support header and the anonymous namespace just imports it. The utf8 helper and the font-height constants go with the widgets that use them.

The focus order needs care. The old list went element by element through the key row. It interleaved automationToggle between systemKeyEditor and setToKeyBox. Now keyRow takes a single slot in the editor's order, and the key row orders its own children. The toggle lives on the MotionRec side, so after motionRecPanel.build() I hand it to the key row with holdToggle. That keeps it between the two keys. titleRow and knobArea also take single slots. Their inner labels still need setWantsKeyboardFocus(true) so Settings and the mode label stay reachable. The knob's drag guard, which kept the timer from overwriting a value being dragged, moves into the knob area's showShift. The timer compares against getShownShift rather than the slider's raw value. The view probably still has to ignore pushes while the typed-entry editors are open.

paint also changes. The accent line used to stop 4 px before bpmLabel's x when the label was visible. Now it stops before titleRow.getTempoBounds(), which has to be empty when not running standalone. The knob glow needs the knob's bounds mapped into the editor through boundsInParent, because the knob is no longer a direct child. The key row's clock has to come from the editor's nowMs so the view's click and double-click timing stays testable. The header includes and the test accessor also have to follow the widgets into the views.

Tests should pin down several things. The explicit focus order must come out the same as before, including the toggle between the keys. The tempo text must read "120.00 BPM" and be shown only when standalone. The accent line must stop short of the tempo readout. While a detection is pending the system key must not be overwritten, and cents editing must be blocked when the knob is in custom mode and frozen. Timer pushes must not move the knob during a drag. Tooltips and accessibility titles must be unchanged for each moved control.